An acid-base curve with a broad or skewed jump, such as a weak acid of pKa near 7.5, can go through the electrode-lag correction with no lag found. This happens even when the electrode clearly lags. The jump's own window cannot tell a lag apart from where the jump sits or how its sides are shaped. The lag shows only across the whole curve, in its far flanks and in the strong movement right after the first drop. Such EPs are then reported at their lagged volumes. When no EP window shows a lag, the whole titration curve should be used to detect it, and the EPs should be corrected by the result. A curve with no lag must still come out untouched.

Today `apply` tries several routes in order: per-EP window estimates, then `takeJointLag`, then a single potentiometric point. The only whole-curve route is `estimateOnWholeCurve` with `LaggedLaw`, and it covers precipitation and redox laws. Nothing fits the acid-base law across the whole curve. A lone broad acid-base jump whose window gives no `tauSeconds` therefore gets no correction. The joint route does not help either, because it needs at least two windows.

I want a further route that runs only when no window estimate carries a lag. It fits the acid-base law, via `AcidBaseFitter::fitLagged`, passed through a lag, with one step ending near each recognised EP. The search over tau reuses `searchTau`, `bestOf` and `decided`, like the other routes. Two limits apply. The law must follow the readings to their noise, checked against `CurveLawFit::FollowsTheCurve`. The number of points must not exceed `AcidBaseFitter::LargestSteps`. If no lag results, the route gives up. Once a lag is decided, the EPs are taken from the curve undone for it, exactly as `takeJointLag` already does. That code moves into a shared helper, `takeUndone`, which accepts a `JointLag` and reads its `uFromTau` per EP. Each EP's share is obtained from `allowedVolumes` over the step ends the fitter recorded for each trial.

The fit is non-linear and multi-parameter, so a cold start for every tau risks local minima. Each trial therefore starts from the stored fit whose remainder exp(-1/tau) is nearest. This makes the functor stateful: it keeps fits and per-trial volumes, so it cannot be const like `LaggedLaw`. I need to check that `searchTau` accepts a non-const functor. There is a second problem. The settled trial (tau 0) is usually tried first, from nothing, and may settle worse than a lagged fit would allow. That would bias the comparison towards a lag. So I refit the settled law starting from the best lagged fit, and keep the refit only if it lowers the sum. When kept, the first entry of the stored volumes is replaced so the per-EP bounds stay consistent.

Readings also need handling. For a weak acid, the pH moves most with the first drop, so the reading at 0 mL right before it matters. I will extract the reading selection into `lawReadings`. It keeps the old behaviour (above 0 mL only) for `estimateOnWholeCurve`, and with `withStart` it also includes the reading at 0 mL when it is the first one kept. That reading is treated as settled, and `remaindersFor` gives the first reading no remainder. The series must still be strictly increasing in time and volume, otherwise the route returns nothing. `remaindersFor` itself moves out of `LaggedLaw` so both laws share it.

There are edge cases. A failed fit at some tau still has to push a volumes entry, here zeros, so that indices line up with the trials. I set those trials' volume to zero rather than leaving it unknown, and I must check that `allowedVolumes` ignores trials with an infinite sum. If the undone curve lacks an EP within any point's range, `takeUndone` returns false and nothing is changed. Variance takes the larger of the noise squared and the residual per degree of freedom, with `parameters()` counting two per step plus four.

Tests should add a monoprotic acid of pKa 7.5 at 1 s lag with 0.005 pH noise. Its window barely shows the lag, and the corrected EP should reach the true one. The same acid without lag must report no lag. A proton-balance helper is being factored out of the pKa fit for the acid-base law to share, so textbook pH values should be pinned for it as well. The existing carbonate and phosphoric cases need rechecking, since their broad first jump may now take this route.